Headers are filed in the wrong source directories. "app" mixes application state with UI helpers and widgets. "transfer" holds generic file utilities such as the text-file, file-name and system-error helpers. Reorganise them so each directory has one clear responsibility, and keep every file building.

This file currently pulls SciezkaSystemu, Stan and TekstBledu from "app/", and NazwyPlikow and PlikTekstowy from "transfer/". That is typical of the whole tree. "app" holds the program state, path and message helpers, dialogs and widgets like PokazanaKlepsydra or GrupaRadiowa. "transfer" holds low-level file helpers that the CLI, the emulator, the kasdrv driver and the tests all depend on. The CLI and driver therefore reach into "transfer" not only for text-file I/O.

My plan is to move the headers into clearer places. Generic file handling goes to "files/", next to the existing NazwyStale. Stan goes to "state/". UI helpers go to "ui/", and widgets go to "widgets/". Unit3 stays in "app".

Because every includer has to be updated together, I also rename the colliding names rather than leave near-duplicates. The driver's NazwyPlikow becomes NazwyPlikowBiblioteki, its PlikWejsciowy becomes PlikiWejsciowe, and transfer's PlikWejsciowy becomes PlikZapytania. With those renames there are no two different "NazwyPlikow.h" headers under different directories.

In this file only the include block changes, re-sorted alphabetically. The build system's source lists probably need updating too. The real test is a clean full build of the app, CLI, emulator and test targets.